The link-speed list and the packing of the invert and times-ten range controls live in two places: one set of code reads the controls into settings, and another writes settings back into them. They can drift apart. One shared definition for both directions is wanted, so they always agree.

Today this file keeps its own kSpeeds table of five baud rates and an EncodeRange helper. EncodeRange gives 0 when a range is unchecked. Otherwise it gives the channel number, plus 128 when Before is false. The file that refreshes the controls has the inverse logic, SpeedItem and ShowRange, written out a second time. SpeedItem sends any unknown rate to the last item, 115200. ShowRange reads the channel as range & 0x7F and treats range < 128 as "before". Nothing ties these two pieces together, so a new speed or a change to the bit layout would have to be made twice. I'll move both directions into one shared header under panel, settings_controls. This file then asks it for the speed of a combo item and gets back an optional result. The refresh file just calls one function that shows all settings.

CBoxLinkSpeedChange still stores the index and always calls Reconnect. BaudRate changes only when the index maps to a speed, so a -1 (no selection) or an out-of-range index leaves it alone, as the 0..4 check does now. The remaining EncodeRange callers in this file need to point at the shared version. Tests should cover several things. Each item index should round-trip with SpeedItem's mapping, and a bad index should give no speed. Encoding then decoding a range should give back Checked, Channel and Before, with an unchecked range encoding to 0.